While the settings directory is being watched, other programs cannot rename it away or delete it: the watcher's handle on it stands in the way. If the directory is missing when watching starts, or disappears later and is made again, changes in it are never picked up, so settings go stale until the host restarts. The watcher should never block renaming or deleting the directory. It should notice when the directory is gone, reload once, and keep trying to reopen it. When the directory is back, it should reload and watch it again. Each transition should be logged once.

Today SetUpDirectoryWatcher opens the directory with CreateFileW using only FILE_SHARE_READ. If that fails, it logs "SetUpDirectoryWatcher(): Failed to get directory handle." and returns for good. Two problems follow. First, while our handle is open, anyone who needs write or delete access to the directory gets a sharing violation. That includes renaming the directory, removing it, and the rename-over-the-INI save that some editors do, which opens the directory for writing. Second, the watcher never recovers from a missing directory. A directory absent at Start is never watched, and one that is lost mid-watch is never picked up again.

I'll split the setup into OpenDirectory and CloseDirectory. The open will share read, write and delete so the handle never blocks other programs. Sharing deletion is not enough by itself, though. On Windows a deleted directory only goes away once every handle to it is closed, so when the watcher sees the loss it has to close its handle rather than keep a read pending on a dead directory. After that it retries the open about once a second. Once a retry succeeds it reloads, since the INI may have changed or vanished meanwhile, and resumes reading. I'd rather do this than fail permanently or keep the stale handle. Keeping the handle would also leave a renamed directory watched at its new name instead of the path we were asked to watch. To tell "the same directory" from "a new one at the same path", I'll compare the volume serial and file index taken from GetFileInformationByHandle. An open that merely succeeds might be a different directory.

Logging has to stay quiet through the retries. There should be one "The directory is gone; opening it again every second." when the loss is seen, and one "The directory is back; watching it again." when the reopen works, not one per failed attempt. While I'm in this area, FileStamp::Of will take its existence, size and write time from a shared ReadFileState, and FileStamp will keep them under a state member. The existing SaveBeforeTheFirstReadReloadsOnce test then reads loaded.state.exists. Any other users of the old flat stamp fields probably need the same edit, and I still need to check for them.

The first new test renames the watched directory away, deletes its INI and removes it. Each step must succeed; that is the sharing check. The test then expects one load for the loss. It waits 2.5 seconds so at least two reopen attempts fail, then makes the directory again with a new INI and expects a reload. After that a normal INI write must still trigger a reload, and each of the two messages must appear exactly once. The renamed leftover is removed at the end.

The second test starts watching a "later" subdirectory that does not exist yet, and there should be no loads while it is absent. Creating the directory must produce a load, and creating stavora.ini in it afterwards must produce another. That shows the watcher is really reading changes in the new directory and did not just reload once when it appeared.